Translated text sometimes spills slightly outside its box. Layout is measured at one unit per pixel, but the text is drawn at other sizes, and there hinting can make a line a few hundredths wider than measured. A translation wrapped to fill its box exactly can then poke past the edge. Translations should stay inside their boxes at every drawing size. The scene's own text should still be drawn exactly as written whenever its lines fit the box. Separately, each placed text should record how many of the play's covers came before it, because a later cover may hide it.

Right now the layout routine first tries the scene's own lines when `spec.source` is set, and keeps them if every line's `advance` is within `spec.width` and the line count is allowed. If not, it reflows the text, shrinking the font by `shrink_step` each round down to `smallest_scale`, and wraps to the full `spec.width`. The `fits` check also compares against `spec.width`. So a wrapped translation can land right on the edge, and any hinting growth at the real drawing size pushes it past the box.

I'll give `fits` the width as a parameter. The source-line check keeps the full `spec.width`, and the wrap-and-shrink loop uses a slightly smaller width, `spec.width * fit_share`, with `fit_share` set to 0.98 and a comment on why. I could apply the reduction everywhere, but that would reflow authored text whose lines already fit, and that text should be drawn as written. I could also try measuring at each drawing size, but layout happens once in the unit frame, so a fixed margin is simpler. Hinting error is said to be a few hundredths, so 2% seems right. Text that only fits after shrinking to `smallest_scale` still returns at that scale, as it does now.

`TextPlacement` also gets a `covers_before` field. At push time I'll fill it from `result_.covers.size()`, so later code can tell which covers were painted after each text and may hide it. A test should check that a flowing text which just fits the full width now wraps or shrinks. It should check that authored lines within `spec.width` are kept unchanged. It should also check that `covers_before` equals the number of covers recorded before the text.